Picking a map type for an object is slow. For each object, the type table asks the tag getter for every key the table knows, one key at a time. A typical object has only a handful of tags, while a table has many keys. When the tags come from tvmc's own tag view, the table should walk the object's few tags and use them directly. The result must stay exactly the same as before, including the rule that the first tag wins when a key appears twice. Any other getter must keep working.

Today firstMatch loops over keys_, asks the TagGet for each key name, and keeps the smallest rule index. That index comes from either the key's value map or its anyValue rule, and anyValue applies only when the value is not a "no". Every object therefore costs one getter call per table key. That is wasteful when the tags are already held as pairs. The TagView I am extending already answers lookups by key and returns the value of the first tag with that key.

My plan is to have firstMatch check whether the TagGet holds a TagView, using target<TagView>(). If it does, I walk the view's pairs and look each one up among the table's keys. If it does not, I keep the old per-key loop, moved into matchKeys. Both paths share one rule() helper, so the value and anyValue logic cannot drift apart. For the lookup I bucket key indices by the low six bits of their first letter, which keeps the probe to a few strcmp calls and avoids hashing every tag. An obvious alternative is to make every getter iterable. That would change the TagGet contract for every caller, so a type check on the one getter we control is narrower. TagView needs a constructor over existing pairs and a pairs() accessor.

The edge case is a key that appears twice. The key-by-key path sees only the first value, so the pair walk has to skip any later pair whose key already appeared earlier in the list. Otherwise a second "amenity=cafe" could beat the first "amenity=no". Because the check is a quadratic scan over earlier pairs, it stays cheap only while objects have few tags. The bucket index is stored as uint8_t, so the tables need to stay under 256 keys; that still needs a look.

The tests should show that both paths agree. Each polyline, polygon and POI case should run once through the map-backed getter and once through a TagView built from the same tags. A separate case should pin the duplicate-key rule. With amenity=no followed by amenity=cafe and then tourism=hotel, the result should be the hotel type 0x2B00.